Unfiltering PNG rows works in practice, but parts of it rely on pointer arithmetic the language does not allow. The scalar Sub, Average and Paeth loops form their left and upper-left neighbours by indexing with an unsigned index minus the pixel step, which wraps around for the first pixel. A Sub-filtered row, which may have no previous row at all, still has an offset added to that missing previous row. Undefined-behaviour checking rightly objects to both. All filters and pixel widths should keep producing the same bytes without these out-of-range or null pointer computations.

In the scalar paths of UnfilterBody and in the tail of UnfilterSubRun, the left neighbour is read as row[i - Step], and Paeth also reads prev[i - Step]. Since i is a size_t that starts at 0, i - Step wraps to a huge value for the first Step bytes. The access only lands on row - Step + i because the address arithmetic happens to wrap back. The bytes read are correct, since row - Step is already a valid place to read from: the SIMD path loads a pixel from there. But the offset itself overflows, and that is undefined. In UnfilterPixels, every filter, Sub included, calls UnfilterPixel with prev + i. When the row is Sub-filtered, prev can probably be null for the first row, and adding i to a null pointer is undefined even though Sub never dereferences it.

For the neighbour indexing, I want to form the shifted base pointer once, as left = row - Step (and upLeft = prev - Step for Paeth), and then index it with the non-negative i. That computes exactly the same addresses without any wrapped index. Casting i to a signed type was the other option the code suggests, but it clutters every loop body. It also leaves the same expression repeated four times. One named base pointer per loop reads more clearly.

For the Sub case in UnfilterPixels, I could guard the call or special-case Sub before the loops. It is simpler to choose the above pointer up front. It is prev for Average and Paeth and row for Filter == 1, which is a valid non-null pointer that Sub never reads through. The choice is a compile-time constant, so the generated loops stay identical for the other filters. I should check that UnfilterPixel<Step, 1> really ignores its above argument, and check which callers can pass a null prev. Average and Paeth still read prev[i] directly, so they rely on a real previous row (or a zero row) being supplied. That is worth confirming.

Tests should cover every filter type and step of 1 through 8. They should use rows short enough to exercise only the scalar tails, and rows long enough to use the vector loops too. Results should be compared against a straightforward reference unfilter. One case must put a Sub-filtered first row with a null prev through the pixel path. All of it should run under undefined-behaviour checking, so that any reintroduced wrapped index or null offset fails the test.